The roulette wheel can only be spun with the pointer (a flick) or through the screen reader's "Spin" action. Keyboard users have no way to reach it. Tab moves from the header and never lands on the wheel, and nothing on screen shows that the wheel is selected. The wheel should become a Tab stop that comes after the bets, so the order is choose and then spin. It should show a visible ring when it has focus from the keyboard, and Space or Return should spin it. A click should not give it focus. When a spin ends, a screen reader on the focused wheel should not announce the result twice.

Today the Wheel widget handles only mouse press, move and release. It has no focus policy, so Tab skips it. Content already calls setTabOrder(m_pinButton, wheel), but that does nothing useful while the wheel cannot take focus. paintEvent draws the WheelPainter output and nothing else, so a focused wheel would look the same as an unfocused one. On each Game::changed, gameChanged compares the accessible value with m_reportedValue and calls WheelAccessible::valueChanged, which raises a value-change event and then a description-change event.

I'll set Qt::TabFocus rather than StrongFocus, because a flick on the wheel shouldn't steal focus from a bet button. In keyPressEvent I'll take Space, Return and Enter, skip auto-repeat so that holding the key spins only once, call the existing spin(), and pass every other key to QWidget. To decide when the ring shows, PlainButton already has a switch over focus reasons: Tab, Backtab and Shortcut count as keyboard focus, while Popup and ActiveWindow keep the previous state. Copying that switch into Wheel would give two versions that could drift apart, so I'll move it into a KeyboardFocus helper with focusIn, focusOut and ringShown(widget), and have PlainButton use it too. The focus events then only forward to the helper and call update(). The ring is an ellipse centred in the widget at radius 138.5 with a 2.5-wide pen, in the header tint at 0.9 opacity, following dark mode. That keeps it just outside the wheel's outer rim and inside the 280-point frame.

Making the wheel focusable creates a speech problem. When a spin ends, the game's own notification announces the result, and a screen reader sitting on the focused wheel would also speak the description change, so the user hears it twice. I'll add a spoken flag to valueChanged, passed as m_game.spinning(), and change its handling in the accessibility layer, which sits outside this widget. Elsewhere the tab order needs to run pin button, then each bet, then wheel, and the message line takes over the spoken notification. None of that belongs in this widget.

Tests should check the following. Tab reaches the wheel after the last bet. A mouse press does not give the wheel focus. Space and Return call spin once, and an auto-repeated press does not spin again. Other keys propagate. ringShown is true after Tab focus, false after a click-reason focus, and unchanged when focus returns from a popup or another window. PlainButton's ring behaves exactly as it did before.